The benchmark file has two ways of measuring what opening a file costs. The large-text benchmark opens a file in a resized, shown window. It reports time to usable, time until layout and spell checking finish, longest pause, peak memory and the laid-out text size. The other open benchmarks use a separate routine that only waits for the event loop to go quiet, sizes the window differently and reports fewer counters. Their figures cannot be compared with each other. Every open benchmark should follow the file the same way and report the same counters, so results can be read side by side.

Today `BM_LargeTextSettles` carries its own loop. It resizes the window to 1280 by 960, shows it and turns the event loop once. Then it opens the file and turns the loop again to take `usable_s`. After that it spins until `layoutFinished` is true and `spellCheckBusy` is false, or until a 30-minute cap runs out. It records `settled_s`, `settled`, `longest_pause_ms`, `peak_MB`, `file_MB` and the viewport width and document height. Meanwhile `openAndSettle` shows a window at default size with no initial event turn. It sets the iteration time to just the `openFile` call and calls the run settled once no loop turn takes more than 5 ms for 100 ms, with a 120-second cap. It reports `settled_s` as elapsed time minus the idle tail, plus `peak_MB`, `longest_pause_ms`, `tab` and `file_MB`. So the same question gets two answers that disagree on window size, on the iteration time, and on what "settled" means.

I want one routine, so I'm folding the large-text logic into `openAndSettle` and making `BM_LargeTextSettles` a one-line call to it with `QMessageBox::Yes`. `lineTextFile` moves below `openAndSettle` next to its only user. The reverse, where every benchmark copies the large-text loop, would bring back the duplication I'm removing.

The hard part is that not every open produces a document. The refused cases (oversized text, zip bombs) answer `Ok` and open no tab, so there is no document to wait on. I'll take `opened` as the tab count difference right after the first event turn. If it is positive, I use the editor at the last tab index rather than `currentIndex()`, since the new tab is the one appended. With a document, I wait for layout and spell checking as before. Without one, I keep the old quiet-loop rule: 100 ms with no turn over 5 ms. `done` then records whether that quiet period was actually reached. Both branches share the 30-minute cap. The old 120-second cap was arbitrary, and one cap keeps the two paths alike.

The iteration time becomes the full settled time for every benchmark, not just the open call. That changes what the refusal benchmarks report as their main time. I accept this because `usable_s` still captures the quick return. The benchmark registrations probably already use manual time, since both old paths called `SetIterationTime`; I should check that. `settled_s` is no longer reduced by the idle tail, so for documentless runs it includes the trailing 100 ms. That is a known small offset, and reporting `settled` as a flag makes it clear.

Peak memory keeps the `qMax` across iterations, which the large-text version did not have, and the pause is still taken per iteration from `PauseMeter`. Width and height stay zero when there is no document, which is a fair reading for a refused file. The width comes from `editor->viewport()`; the editor is non-null whenever `doc` is, so that is fine.

To check the result, I'd run a refusal benchmark and confirm `tab` is 0, `settled` is 1 and the text size is 0. Then I'd run a large-text size and confirm `tab` is 1, `settled` is 1 and the text width and height are non-zero. All open benchmarks should now list the same counter names.